The HTTP client that sends settings to instruments still offers knobs that nobody uses. A request header carries a method and a protocol version. HEAD gets special handling in the reply parser. Callers can set a maximum body size and ask whether requests are pending. The only request the application ever sends is an HTTP/1.1 GET. These options widen what the client has to validate and test, and they imply support that is not really there. The client should send only a plain HTTP/1.1 GET for a path, with a fixed 64 KB reply-body limit, and offer nothing more.

Today sendRequest builds the request line from the header. It takes header.method and majorVersion/minorVersion, and it checks the method against an anchored uppercase-letters regular expression before sending. The reply parser is built with maxBodySize, a per-client value that setMaxBodySize can change. The parser is also told whether the method was HEAD, so it can end the reply without a body. hasPendingRequests reports whether more than one command is queued. None of this is needed: every caller sends a GET over HTTP/1.1, and the body limit never changes from 64 KB.

I want to cut all of this down to what is used. HttpRequestHeader keeps only the path. requestMessage loses its header parameter and writes "GET", the target and "HTTP/1.1", then the same Host, "Connection: close" and "Accept-Encoding: identity" lines as before. The Host line still brackets IPv6 literals and adds the port when it is not 80. Once the method cannot vary, the method-token regular expression goes too. The validity check keeps only "url valid and host non-empty", which still fails the command with UnknownError and "HTTP request failed".

For the body limit, I turn the default into a file-level constant, kMaxBodySize, equal to 64 * 1024. I drop the maxBodySize member and setMaxBodySize from the class and header. The comment on the constant says what it means: a larger body ends the request as an error. I could keep the setter and simply not call it, but an unused setter invites drift and needs its own test, so I remove it.

The parser changes along with this. Its constructor loses the headRequest flag, and beginBody ends at once only for status 204 or 304. Every other reply body is then read by transfer encoding or length, as before. The one behaviour lost is that a HEAD reply would no longer be treated as bodiless. With no way left to send HEAD, that is correct. The parser's maxBodySize constructor argument still defaults to 64 KB, so the parser's own tests can still use a smaller limit.

hasPendingRequests goes away. I need to search the project for callers of it, of setMaxBodySize, and of the method or version fields, since anything still setting them will stop compiling. The dialog that times its requests probably moves onto a shared request watchdog at the same time. Its own timer and watched-client bookkeeping go, but that is separate from this client cleanup and only touches the client through its signals and abort.

For tests, the wire-format case should pin down the exact request. That means the "GET … HTTP/1.1" line with Host, "Connection: close" and "Accept-Encoding: identity" and nothing else, including bracketed IPv6 hosts and a non-80 port. A reply body over 64 KB should still end the command as an error. A 204 or 304 reply should still finish without reading a body. A bad host should still fail as before, now without any method check involved. Parser tests that passed the HEAD flag need updating, and any test of setMaxBodySize or hasPendingRequests has to go.